Today smb.conf can only be saved in one step: testparm checks the new text and the file is written right away. Shares and settings can now also live in Samba's registry. Saving both together should check the file first and write it only when the whole save goes ahead, so a refused registry change does not leave a half-written save.

At present writeConfigText does everything in one call. It runs the testparm gate on the new text against readText, then calls save with app.configPath, configWords() and Report::FileAndBackup. That fits a session that only edits the file. A combined save of smb.conf and the registry, though, has to check every part before it writes anything. So I am splitting the two steps into checkConfigText and saveConfigText. Each is a thin wrapper over testparmGate and save with the same arguments writeConfigText uses, which keeps the messages and backup reporting the same. I am leaving writeConfigText as it is, so callers that only edit the file do not change.

The caller doing the combined save is probably somewhere else, with the registry side, and it needs a look to make sure it runs check, then the registry step, then save, in that order. A test should show that check writes nothing, and that check followed by save gives the same file and backup report as writeConfigText.